An existing image file's header is trusted as it stands when it is opened. A damaged or hostile header can claim an extended header or a section count far beyond what the file holds, and that makes the library allocate memory it should not. Close failures are also easy to lose. Opening should weigh the header's claims against the real file length, and failed closes should be reported.

The internal stream layer in this header currently promises only that read and write return whole elements transferred. Close and commit have no documented result, so callers cannot tell "no file" apart from "the system call failed". I want to fix that contract: 0 on success, 1 when there is no file, 2 when the call failed with errno left intact. That way IMOpen, when it reuses a slot that is still open, can report why the close went wrong. For the header claims, the other side measures the file length with fstat, falling back to a seek to the end for devices, and caps the extended-header buffer at what lies past the 1024-byte header.

Section counts need the same limit, so I'm declaring iStreamFileSections. Its rule is this: a stream that writes, or has no file, keeps NumSecs, because its file may still grow. A read-only file gets only the sections whose pixel data lie within it. Callers still need checking to see where this should be used. Tests should check that a truncated extended header leaves a buffer only as large as the bytes present. They should also check that failed flushes, writes and closes on a full disk report a status.